On Windows, a move can still fail partway through even after the plan check has passed. Today the check only asks whether files are held open. A folder the move removes so it can write a file in its place is never looked at, and neither is anything below it. A folder being respelled is checked separately, with a different message. Files that another program opens while sharing deletion are not caught either. The working copy's own base copy and base.json get no such check before a step is recorded. Every held file or folder should be refused up front, named together in a single message.

Right now TreeView::held takes only a folder and a file name, and Dir::held_open only reports a handle that does not share deletion. check_tree_plan collects the files the plan writes over or removes, and those below the folders it respells, and names the held ones together. The path-based overload then runs os::check_renamable on each folder to respell, which fails with its own "is in use, maybe as a program's current folder" message. That leaves three gaps. A folder that an emptied-folder write removes is never asked about, and neither is its contents. A removal can be stopped by a handle that shares deletion but reads or writes, because the entry keeps its name until that handle closes, so nothing can be written in its place. The base copy and base.json, which the working copy replaces or renames itself, are never asked about before the step is recorded.

I'll give held a step argument, remove or rename, and let it take folders as well as files. Where this process sits in a folder being asked about, it leaves that folder first, which is what check_renamable did. That makes check_renamable redundant, so I'll drop it and route folder respelling through the same collection. One message then names every held entry at once instead of stopping on the first folder. A folder is walked with everything below it, because renaming or removing it takes all of that along. A folder found inside one already taken is not walked again. If an entry is met twice it keeps the step it got first, and removal, the stricter step, is taken first. When the walk sees the move's own folder where a file is removed, it leaves that folder alone and doesn't record it as removed.

For the working copy's own entries I'll add a small function that takes a root and a list of entries. It fails in the same way for held entries and treats a missing entry as passing. Off Windows it looks at nothing. Its callers in the step recording still need wiring, and they still need a look. Separately, removing or replacing a read-only file on Windows should succeed as it does on Linux. If the step still fails, the attribute goes back.

Tests should cover a few cases. A held file two levels below a folder that is removed to make room for a file must be named. A folder held as a process's current folder must be named in the shared message, not a separate one. Two held entries should give "them", one should give "it", and the entries should appear in path order. A missing base.json must pass.